When two running copies of the program have the preferences window open, pressing OK in one silently overwrites whatever the other saved in the meantime. The other program's settings are lost, and the overwriting copy also puts its own values into force at once. What is wanted: if the stored preferences changed after this window read them, OK saves nothing, changes nothing in force and reports the problem. The window then stays open and shows the other program's values in the fields this user left alone, while keeping the fields this user edited.

Today the OK handler validates the form and then copies the record's values into the process-wide globals (GLO_AutoOpenBrowse, GLO_ShowPwords, GLO_DefaultBupDrive and, probably in the lines between, GLO_ShowCats and GLO_DefaultCat). It applies the blank-category and blank-homepage fixups and calls Defaults().put(). That plain put overwrites the record whatever is on file. Any failure only gets a stopBox, and the handler still returns true. The file layer now offers putIfUnchanged, which takes the record as read and compares it with the file inside a write frame. When they differ it writes nothing, hands back what is on file and answers Err::FileChanged. The window controller offers RecordAsRead() and TakeRecordOnFile() to merge that record under the user's edits.

On a conflict the globals have already been set. I could move the write ahead of the copies, but the existing comment says the copies deliberately come before the category fixup, so a stale category stays in force until the next start. Reordering would break that. Instead I take a snapshot of every global the OK sets before touching any of them, and restore it on Err::FileChanged. After that I raise the PutError message through Access_Defaults(), take the file's record into the form, select FIRSTFIELD and return false so the window stays open. Other errors keep the old stopBox path. On success I call SnapshotRecord so that a later save compares against what was just written, not the stale read.

A test should cover three things. First, a conflicting record on file leaves every global exactly as it was before OK. Second, the form then shows the other writer's value in the untouched fields and the user's edit in the edited one. Third, a second OK writes and closes. A save with no conflict should behave as before.